An x87 overflow left pending by one function and signalled in a later function, at an instruction where unwinding cannot start (such as that function's first x87 load or the C library's first x87 instruction), must still surface as the program's exception. It should arrive at the next explicit wait, rounding to Double or program-unit restore, with each destructor running exactly once.

Today WaitForFPU is a bare fwait, and RoundToDouble goes straight to its store and wait. Both are noipa so that their calls are call sites that may throw. A fault can be signalled instead at an instruction g++ does not mark as able to throw, or inside the C library. Throwing from there would skip or repeat cleanups, so the filter has to hold such a fault back, and nothing then delivers it. I plan to have WaitForFPU and RoundToDouble first call RaiseDeferredFault from fault_filter.h. That way the held fault is thrown from a real call site and unwinds into the caller with the caller's destructors. I am not trying to throw at the signalling instruction, because there is no unwind region there. The header comment for WaitForFPU needs to say it raises a deferred fault first.

RestoreProgramFPU probably needs the same treatment, and that still needs a look. Once it can throw, DeliverGuarded has to call it inside its try. The tests should cover each explicit point, a library-signalled fault that is not counted as foreign, and a live counter that returns to zero.